The expression evaluator misreads hexadecimal numbers such as "&H1E+5": it treats "E+" as an exponent, although here "E" is a hexadecimal digit and the "+" is an addition. It should read these as the sum they are, and octal numbers like "&O17E+5" should not borrow the "E" as an exponent either. Inputs that contain any backslash together with parentheses also all fall back to the slow group rewriting, even where a backslash cannot interact with group placeholders. That makes such inputs much slower than they need to be, and the results must stay exactly the same.

Right now IsExponentSign accepts a sign when the character before it is "E" or "e", the one before that is a digit or ".", and a digit follows. For "&H1E+5" all of that holds, so SplitForm keeps the "+" inside the number and the hexadecimal literal swallows an addition. The check has to look further back. I'll walk left from the "E" over blanks and the digits of one base. If that run is preceded by "H" or "O" (blanks aside) and then "&", the "E" is a hex digit or ends an octal number, and the sign is an operator. Octal gets its own walk because "E" is not an octal digit. I'll try hex first and then octal, each with its own digit test.

SplitForm currently drops an exponent "+" entirely and keeps only "-". That way the term EvalTerm receives is not the text the user wrote. I'd rather keep the "+" and record its index in the rewritten text, so the splitter can skip it. EvalFlat then subtracts those entries from the "+" count before adding one for the number of terms, and it passes the indices to FieldCursor. FieldCursor's constructor has to accept that list in its own file, and I still need to check that it really skips those positions. There is one catch: when the rewritten text starts with "+", SplitForm puts a "0" in front of it, so every recorded index has to move up by one.

SplitForm reserves about half again the input size, and the text can grow. So EvalFlat should apply CheckLength to the input before rewriting, and the length limit then covers what the user wrote, not the rewritten text.

For backslashes, WalkGroups gives up on any backslash. It has to, because the group placeholder is made of backslashes and a user backslash could merge with one. But a lone backslash only runs into a placeholder when a group follows it. So the real bail-out cases are a pair of backslashes, or a backslash right before "(". The remaining cases go to EvalParens. The first rewrite pass turns every backslash pair into the first group's value. After that pass the text is a fresh input whose backslashes stand alone. So I'll run exactly one pass and see whether more passes could still change anything. If not, I return. If so, I try WalkGroups on the result, and only if that also refuses do I run the full RewriteGroups. Rewriting from the start is the simpler route, but it keeps the slow path for every such input.

To make that work, RewriteGroups takes a pass limit, capped with std::min against the "(" count, and an optional out-flag. Where a first "(" never closes, the loop currently breaks. It should return directly with the flag left false, since the passes left would change nothing. Otherwise the flag is set by whether any "(" remains. I also have to be sure that the rest of a full rewrite over the original matches a fresh full rewrite over the text left by the first pass. Both count "(" in the text they get, and each should need one pass fewer. That equivalence is what the tests must protect.

Tests should pin "&H1E+5", "&h1e + 5" with blanks, "&O17E+5", and plain "1E+20" and "2.5e-05", plus a leading "+1E+2" for the index shift. For backslashes, compare against full rewriting with a lone backslash before a group, a pair, a backslash right before "(", and unclosed groups after a backslash. The new benchmark shapes cover how these backslash and deep-open cases scale.